The benchmark driver accepts nonsense counts. Given "--threads -1" or a count too large to hold, it reads the number loosely, gets an enormous or wrapped value, and starts a thread for each item of a pass. "--repeat" and the file number in "--cancel-at STAGE@FILE" have the same looseness, so a bad value can make a run go on until stopped. A bad count should be refused before anything is written, in words that name the option. Separately, when the system will not start a thread, a job should carry on with the threads it has and still write the same file.

Today the driver reads the cancel file number with strtoull and takes whatever it returns if the text is non-empty, fully consumed and above zero. Going by what the tests now have to guard against, it reads the thread count with strtoul, and probably the repeat count the same way. strtoul accepts a leading sign and leading space, so "-1" becomes the largest unsigned value, and "99999999999" wraps on overflow. In both cases the job is asked for a huge thread count and tries to start one thread per item. The same holds for "--repeat -1" or an overflowing repeat, which would render until killed, and for "drawing@-1".

In the driver I am replacing those calls with one from_chars-based helper. It takes digits only, with no sign or space, requires the whole text to be used, and checks a least and a most. from_chars reports overflow as an error rather than clamping, and it does not skip whitespace or accept "+", so "+3", " 3" and "3\t" all fail as I want. Adding sign and overflow checks around strtoul would only repeat what from_chars already does. Threads get an upper bound of 1024, because beyond that the extra threads only cost stack and per-thread state. Zero stays the default, meaning one per usable processor.

A bad thread count deserves a clearer message than the bare usage. So parse returns either the arguments or a refusal text, and a rejected --threads value prints "--threads takes a whole number from 0 to 1024, not" followed by the value quoted, with a tab escaped as \t. A bad repeat or cancel file, or a --threads with no value, still gets the usage, and the usage gains a line describing --threads. The existing case table in ErrorsGoToStandardErrorAlone has to carry that new usage line and the new repeat and cancel cases.

The second half is the job itself. When a cgroup, a container or RLIMIT_NPROC refuses a thread, the job should go on with whatever threads it has, the calling thread at least, and leave no ".corvane-" temporary file behind. The code that starts the workers still needs a look, to confirm that a failed start is absorbed rather than thrown as a job failure. The driver's report of "N threads started" is what lets a test see this.

To test that honestly I have to run the driver as a user whose tasks no other process counts, under prlimit --nproc. Only root can do that, so the test skips otherwise, and also when setpriv or prlimit is missing or the exec fails with 126 or 127. The user id is derived from the pid so that concurrent runs do not share a count. All files are chowned to that user. With a limit of one task, the sanitizer's leak checker cannot start its own task, so I turn detect_leaks off for that case. Runs also need a timeout so a hang ends the test, which means splitting out a run_saved helper that takes a command prefix.

The tests should pin several things. Every refused thread count exits with status 1, prints exactly the refusal, and writes no out.pdf. Taken counts, including "03" and "1024", produce the same bytes as the default, "1" starts one thread, and "0" starts as many as the default. Under limits of 1, 2 and 3 tasks, both with "--threads 32" and with the default, the run succeeds, replaces a stale out.pdf with the unlimited run's exact bytes, and reports fewer threads started than the limit allows. The project uses 2000 rows with pictures so that every pass asks for threads.